Two switch statements in the fixed-integer property checks still put the statement on the same line as the case label. Every other switch uses a label line followed by an indented body line, so these should match. The code reads more consistently and a formatter check stays quiet.

In check_wild_sum, the default branch puts the finding call on the label line. The case failure::carry_over_9 branch just above already has its label on its own line, with the require and break indented beneath it. In check_identity, the switch on which % 5 dispatches with one-liners: each case and the default return check_commutative, check_distributive, check_inverse, check_subtraction_order or check_units on the label line. The need is purely one of layout. The mixed style probably comes from hand edits or an old formatter setting that allowed short case labels on a single line.

I move each statement onto its own indented line under its label. Nothing else changes: the same calls, the same arguments (including magnitude_of on x, y, z), the same return-from-void dispatch and the same fall-through behaviour. I could change the formatter configuration instead, but I would still need to check that setting. No behavioural test applies. The existing property runs should behave the same before and after.